The font tests write their scratch files into a folder under the test temp directory, named only after the test. That name is the same for every run, so two runs at once, or two users on one machine, can clash over it. The folder is also never deleted afterwards. Each run should get its own folder, and that folder should be removed once the test finishes.

Right now the fixture's `TempDir()` builds `testing::TempDir()/font_test_<test name>`. It wipes that path, recreates it and hands it back. Nothing removes it when the test ends. Because the name depends only on the test, concurrent processes share the same folder. The graphics and scripted-run tests repeat the same pattern by hand, so fixing only this file would leave two copies of the bug. I'm putting the logic in one shared `TempFolder` in `support/temp_folder.h`. It adds the process id and test name to the folder name, replaces any '/' in the result (parameterised test names contain one), and removes the folder in its destructor. This file then drops its private helper and builds a `const TempFolder dir("font_test")` in the two disk-loading tests.

`TempFolder` converts implicitly to `const fs::path&` and supports `operator/` with a string. That should let most existing uses of `dir` compile unchanged. I still need to check the rest of both test bodies for any call that wants a real `fs::path` value rather than a reference or a `/` join. The `fs` alias stays, since `WriteFile` uses it. Existing assertions should pass as they do now. The folder should not be left behind after a run.